Several X11 test and benchmark sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped short of the column limit, and some lines run past it. This list test is one of them. The wanted outcome is that these files match formatter output exactly, so that running the formatter or a formatting check leaves them alone. Then later changes show only real edits and no whitespace churn.

In this list test, the CreateWindowExW call that builds the ListX11Parent window breaks after the width and height and the first nullptr. More arguments fit on the first line before the limit, so the formatter packs the second nullptr there and puts the remaining two on the continuation line. The xdotool "mousemove … click 1" call inside ASSERT_TRUE is split in the middle of its string concatenation. The formatter instead breaks right after ASSERT_TRUE( and keeps the whole run(...) expression on one indented line. Neither edit changes tokens or behaviour: the same window class, style, geometry and click coordinates are used.

I am not hand-tuning these lines. I will run the formatter over the affected X11 tests and the benchmark, and take its output wholesale. Hand edits would drift from the tool again on the next run. The other files get the same treatment: CreateWindowExW argument packing, streamed diagnostics after PumpUntil, the trayer argument vector aligned into columns, and long conditions rewrapped. There is nothing functional to test. The check is that a rebuild succeeds and that rerunning the formatter produces no further changes. The existing tests should pass exactly as before.